Moodle question exchange loses too much today. A Moodle XML or GIFT file that holds several categories comes in whole, with no way to see its categories or to take just one. Exported files name no category. Moodle's per-question answer shuffling is dropped in both directions. Questions cannot be added after those of an open questionnaire. Format guessing is fragile: any file starting with "<" counts as Moodle XML, and one brace rules Aiken out. Aiken export garbles multi-line statements. Users moving question banks to and from Moodle need all of this to survive.

Today `detectFormat` treats any text whose trimmed start is "<" as Moodle XML. It picks Aiken only when the file has no "{" anywhere and some line reads like "ANSWER: X". Everything else is GIFT. So an Aiken question that mentions `{x}` is read as GIFT. A GIFT file whose first question opens with HTML is read as XML. I want the structure to decide instead. Moodle XML is a file with an XML declaration or a `<quiz>` root, which a `QXmlStreamReader` finds past comments. For the rest I count Aiken questions, meaning an "ANSWER:" line right after an answer line, and GIFT answer blocks, meaning an unescaped "{" followed by choices, a number, true/false or a close. The larger count wins. A "<" start with no GIFT block still falls back to XML.

Categories are the main gap. The readers already meet category markers, and the sink gets a `category(path)` call. I keep a small tally of the categories met and the questions in each, with questions before any marker going to the path "". I don't write a separate pass over each format. One `readInto` helper both reads the file and detects its format. A counting sink that uses the same tally reports the categories before import, so the user can choose. The builder drops questions outside the chosen category. One subtlety is that `skip` now counts toward the tally. The builder's own refusals in `take` therefore have to append to `skipped` directly, or a question would be counted twice. Notes split the same way. Per-question notes follow the category filter, while notes about the whole file go through a separate `fileNote` that is always kept. The Moodle reader has to call that for its source note.

The report gains the categories found and the one taken. The summary opens with a line listing them, but only when at least one has a name, because a file with no categories shouldn't get noise. Those lines count toward the detail cap like the others.

Shuffling in Moodle XML is per question, while the questionnaire has one class setting. On import into a new questionnaire, I turn shuffling on only if every taken question shuffles. If they disagree, I keep order and add a note saying how many shuffle. GIFT and Aiken carry no such flag, so they leave settings alone. On export the class setting is copied onto each question, for Moodle XML only.

To append to an open questionnaire, the options carry where numbering starts. The question limit must then count the existing questions too, so the check becomes `firstQuestion + blocks` against `MaxQuestions`. Class settings are only written for a new questionnaire, so added questions never overwrite the open one's.

The export needs some fixes of its own. GIFT now takes every question, so only Aiken and Moodle XML are asked what they cannot write. Aiken keeps the title line alone, dropping further statement lines and feedback, and counts those questions in the existing `freeTexts` note. A picture the reader converted to PNG is renamed with a .png suffix so the name matches the bytes. The category name is passed to the GIFT and XML writers.

Tests should pin down several things. Fields should round-trip per format, including braces, "ANSWER:"-like lines and tricky characters. Importing one category or all should give the right counts. Exported files should name the category. Shuffling should survive Moodle XML both ways, including the mixed case. Appended questions should be numbered after the open ones and the limit should apply.